The end-to-end lobby test only ever points its players at a single loopback lobby server. The online client now lets a player's stored server address list several lobby nodes, tried in turn. Nothing in this test shows that a player whose list names an unreachable server first still gets through, through the real menus, to a server further down the list. I want one of the players in the lobby scenario to be configured that way. That player should reach the lobby and go on through the usual registration, login, chat and game steps like the others.

Today the player process is started as "--player LOBBY_PORT [PINNED_SHA256]". RunPlayer always stores "127.0.0.1" as kn_server_address, with the given port and pin. The test-side StartPlayer only takes a port and an optional pin, and main accepts argc 3 or 4. So every player in the test connects to one fixed address, and the address-list path in COnlineClient::Connect never runs here. ParseEndpoints and ConnectAny get unit coverage in the server tests. What is missing is a check that the client's Connect uses them when the stored setting is a list, and that it lands on a working node.

The cheapest way is to let the player process take the address string as a third optional argument. RunPlayer would take an address parameter and store it verbatim. main would accept argc 3 to 5 and default the address to "127.0.0.1" when it is absent, so the other call sites keep their current meaning. On the test side, StartPlayer gains an addresses parameter. The arguments are positional, so a non-empty address list forces the pin slot to be pushed too, even when it is empty. RunPlayer then receives an empty pin, which is the same thing it stores today when no pin is given. I considered a separate flag or environment variable instead, but positional arguments match how the pin is already passed and keep the child's parsing trivial.

For the scenario I reuse CALPILOT in Lobby rather than adding a fourth player, so the rest of the flow is unchanged. Its list is "127.0.0.1:<closed port>, 127.0.0.1". The first entry carries an explicit port from ClosedTcpPort(), so the connection is refused quickly and does not wait out a timeout. The second entry has no port and falls back to the stored kn_server_port, which is the real lobby. The space after the comma also exercises the trimming in ParseEndpoints. The list has two endpoints, so Connect takes the ConnectAny branch, starting at nextEndpoint_ modulo the list size. On a fresh client that is probably zero, and it should fail over to index 1. options.lobbyConnectMs is 1000, so even a slow refusal stays bounded.

I need to check that ClosedTcpPort is available in this file's helpers and really yields a port nothing listens on. The OverTls scenario passes a pin, and whether it also goes through Lobby is worth a look. If it does, CAL's list is reached over TLS with the pin and an explicit empty-or-set pin slot, which should still work because the pin is passed unchanged.

The assertion that matters is already there: CAL must show MULTIPLAYSELECTMENU and then succeed at registering and logging in. Failing over silently is the behaviour under test, so I update the header comment to state it as a checked item. A failure would show up as CAL getting stuck or seeing the "CANNOT BE REACHED" box instead.